The spawn_timer helper prints only the wall-clock time of a command pipeline and its status. When other processes are busy on the machine, that wall time swells, and a slow measurement can't be told apart from a slow command. I'd like spawn_timer to also report how much CPU time the stages actually used: user plus system time, summed over every stage, in microseconds. It should come as a third number on the same output line after the status, so callers can judge whether a slow run was the command's own cost or just contention.

Right now main spawns the stages, then reaps each one that has a valid pid with waitpid in a loop that retries on EINTR. On any other error it sets wstatus to 255 << 8 and stops. It folds shell_status into the running maximum, takes the second CLOCK_MONOTONIC reading, and prints "<microseconds> <status>". Nothing about resource use is collected. A pipeline's wall time therefore mixes its own work with time spent waiting behind other processes.

The cleanest source of per-stage CPU time is the reap itself. I switch waitpid to wait4, which returns a struct rusage for exactly that child, and add ru_utime and ru_stime into a long long cpu_us. That means including sys/resource.h. I considered getrusage(RUSAGE_CHILDREN) once after the loop. wait4 keeps the accounting tied to the stages we reap and avoids counting anything else the process might have waited on. The rusage is zero-initialised inside the loop, so a stage whose wait4 fails hard contributes nothing rather than garbage. Stages with pid < 0 (spawn failures) are skipped as before and add nothing. The conversion uses tv_sec * 1000000LL + tv_usec in long long to avoid overflow. Descendants a stage reaped itself are included in its rusage, which is fine: that is the command's work.

The output line becomes "<microseconds> <status> <CPU microseconds>", and the header comment needs to say so, noting that other processes running alongside stretch wall time much more than CPU time. Whatever parses this line probably splits on whitespace and expects two fields, so callers need a look and an update. A test should check that three integer fields are printed. It should check that a CPU-bound stage gives a nonzero CPU figure, that a sleeping stage gives far less CPU than wall time, and that the status field is unchanged.